Batch scoring and ingest through the Python binding check every record up front against the clock it will meet. Then they go through the public per-record entry points, which check each record a second time. Batch throughput on the common few-feature case should improve without changing any score or how a refused record is reported.

Today the records_many loop first runs check_record over every row, advancing a local StreamClock when ingesting. It then calls ingest_into or preview_into per row, and each of those runs check_record again before doing the work. It also threads a possible EngineError through `failed`, even though a record that passed the first pass cannot be refused. I'll split each entry point: the public ingest_into keeps the check and hands the ClockStep to an ingest_checked member, and preview gets a matching preview_checked that takes no timestamp, since the step already carries what it needs. I'm keeping the check in the public path instead of dropping it, because single-record callers rely on a refused record leaving no trace. The batch loop then stores each row's ClockStep and calls the checked variants, and finish_rows gets no error.

The precondition is subtle. Each stored step is valid only against the clock as it stands when that record runs, so rows must go through in order. I should document that in the header. While in the hot path, I'm also widening numeric values to double once per record instead of once per plane, and replacing the modulo with a mask for power-of-two bucket counts. Tests should check that batch results equal record-by-record results, including a mid-batch refusal reporting the right row, and that non-power-of-two bucket counts are unchanged.